The window walk, which opens each of the application's windows in turn so they can be checked, skips the report windows. It never reaches the preview of a report, the export dialog or Print Setup. That leaves these windows out of the coverage the rest of the UI already has. The walk should also open a preview of CD Titles, the export dialog with the character-delimited format selected, and Print Setup filled with a known printer. It should not depend on whatever printers the machine running it happens to have.

The walk's windows() list builds named entries. Each entry either goes through a screen and a menu operation via throughOperation, or runs a lambda that returns the top-level widget. Today it covers things like frmTechSupport, frmFind on View Artist and the help window. None of the report windows are in the list. The preview fits the existing helper directly: show the "2CD Title" screen, run mnuFilePreview and pick up frmPreview.

Export needs more than the helper gives. After mnuFileExport on "2Artist", I want the dialog in the character-delimited state. So I look it up with topLevel("frmExport"), cast it to frmExport, and set the format combo to index 2. Setting the index alone probably does not run the dialog's own reaction, so I also emit activated(2). That means this file needs frmExport.h and QComboBox. I treat index 2 as character-delimited, which still needs a check against the combo's item order. If the cast fails, I return null rather than crash, and the walk can report the missing window.

Print Setup takes a list of printers in its constructor. In production that list comes from systemPrinters(), which reads QPrinterInfo. Going through mnuFilePrintSetup would make the window's contents depend on the host, so I build frmPrintSetup directly with one fixed entry: name, location and model. I pass walk.run().state and the main window as the help host. I set WA_DeleteOnClose so closing the window cleans it up, then show it. Whatever checks the walk output should see the same printer name every run.